The Settings object is one flat bag of fields. It should be split into grouped sections (display, mixer, player and so on) so that related options sit together and the singleton is easier to reason about. Every caller and test that reads or resets settings has to keep working on the new shape.

Right now the shortcut test fixture resets global state by copy-assigning a fresh Settings into Settings::instance(), both in its constructor and its destructor. It also writes ShortCuts straight onto the singleton in useTableWithBlankVocalist. Once the fields move into sections, ShortCuts lives under display, the way FadeOutTime goes under mixer and AutoStart under player. So that helper has to write to display.ShortCuts.

For the reset I no longer want to lean on whole-object assignment to the singleton. The restructured Settings probably isn't meant to be copy-assigned that way. Instead I'll reset it by assigning it the values of a default-constructed Settings, which keeps the intent that each test starts and ends on defaults. The same field rename has to reach every reader of ShortCuts: the ShortcutKey helpers, the key filter, the booking queue, the data grid and the shortcut editor, plus the other fixtures. The tests should still show that defaults are restored between cases and that a blank vocalist slot behaves as before.